Two POST /projects/{project_id}/verify requests for the same project can run at once today. For an Xcode app, a check regenerates parts of the project folder, so overlapping checks of one folder can step on each other and give broken or misleading results. While a check of a project's folder is running, a second check of that folder should be refused with a clear 409 conflict. Once the first check ends, the folder should accept checks again. Checks of different projects should not block each other.

Right now verify_project works out the project's location from the records, answers 404 if there is none, and then calls verify directly. Nothing tracks which folders are being checked. Concurrent requests for one project therefore both go ahead, and for Xcode projects both regenerate the same folder. The request body can't pick the folder, so the resolved project path is the thing to key on. I'll use resolve_project_path(*location).string() so two records that point to the same folder are treated as one.

I'll keep a process-wide set of folders in check, guarded by a mutex and held in a function-local static. claim inserts the folder and reports whether it was new. If the claim fails, the handler throws a 409 HTTPException with problem kind "conflict". I'm refusing on purpose rather than waiting on a per-folder lock: a queued request would hold a server thread for the length of a whole build, and the caller learns more from an explicit conflict. The release happens in a small RAII guard's destructor, so the folder is freed even if verify throws. The claim comes after the 404 check, so an unknown project never claims anything.

The test should start one check with a fake node script that sleeps. It waits until the tool has been called, fires a second request, and expects 409 with kind "conflict". It then expects the first request to return 200, and a third request after that to return 200 as well, which shows the folder was freed.